When a modded entry's field differs from the game's own version of the file, the field's context menu gives no way to undo that difference. Users want a "Revert to game value" item in the field menu that restores the game's values for that field.

frmMain::BuildMenus builds the shared field menu, mnuField_, through passOn. Each item there is bound to a pure virtual in EntryEditorCommands, and today it only offers Mass modify and Jump to. The entry editor is gaining awareness of the game's version of the file: marks, a filter, and per-field game values. A revert action belongs next to those field commands, so I am adding a third passOn entry, mnuFieldRevertToGame, captioned "&Revert to game value", which dispatches to a new EntryEditorCommands method.

Routing it through the same interface keeps the menu independent of any one form. Every implementer now has to override it, including the fake form in the tests. The real form probably puts the values back as one undo step. It should do nothing useful when the field has no differing game value, though whether and how the item gets disabled still needs a look. The shell test should pin down the object name, the caption, and that the item starts enabled. The fake form should record the command when the item is triggered.